The aggregate initializer that builds the `ItemView` returned from `ViewOf` packs eleven positional fields onto two long lines. That makes it hard to see which value fills which field and hard to review changes to it. It should be laid out so each field is easy to read, with no change in behavior.

`ViewOf` ends by brace-initializing an `ItemView` with eleven positional values: item, r, type, state, selected, enabled, the checked test `(state & MFS_CHECKED) != 0`, the submenu from `item.GetSubMenu()`, the vertical midpoint `(r.top + r.bottom) / 2`, `r.left - 3` and the text color. Right now they are crammed onto two lines with uneven padding. That is probably a formatter's bin-packing output. Because aggregate initialization depends on order, a swapped field would be very hard to spot.

I'll put one initializer per line, aligned under the opening brace, which is how the formatter lays out a list that doesn't fit on one line. I considered switching to designated initializers, but that needs C++20 and touches more than layout. The values and their order stay exactly as they are, so the struct gets the same contents. No test is needed beyond the existing build and painting behavior continuing to pass.